The words "plain", "starttls" and "tls" for connection security are spelled out in more than one CLI source file, each with its own copy of the same name function. The account commands and the settings-discovery output should share one definition. Then parsing and display cannot drift apart, and a future change to the keywords happens in one place.

In the accounts command file, a file-local SecurityName maps the Security enum to "starttls", "tls" or "plain". ParseSecurity uses it to recognise the command-line option by comparing the text against each enum value's name. Server uses it to print "host:port security". The settings-discovery CLI file has a byte-for-byte copy in its anonymous namespace for its own Server(ServerEntry). Two copies can quietly diverge, and then what one command prints is no longer what another accepts.

I'll move the switch into the header that declares the Security enum, as an inline SecurityKeyword in namespace orv, documented as the word the command line and provider table use. Both CLI files then include it and drop their locals. I keep the Plain case falling through to the final return so compilers still see a value on every path. ParseSecurity keeps iterating over the three enum values, so accepted input and the UsageError text stay the same. Whether the provider table parser should also use this helper still needs a look. A test should pin down that each keyword round-trips through ParseSecurity, and that an unknown word still raises the usage error.